The signature panel tests reach into the main window through its own accessor to get the panel, the same way other tests use window getters for individual buttons, pictures, labels and timers. Those getters exist largely for tests and widen the window's public surface, which gets in the way of moving start-up work out of the window. The signature tests should find the panel through the shared test fixture instead, so they no longer depend on the window exposing it. Every check the tests make today must stay exactly the same.

The tests in this file ask the window for its panel with f.window->signature() and then work through Check_sx(), T_canshu() and Cgn(i). The assertions are about the panel: default texts, edit toggling, GBK saving, a file size limit, wrapping of long signatures, and loading oversized or odd ini files. None of them is about how the window hands the panel out. The window getter is only a route, and it is the route I want to drop.

The cause is on the window side. fmain carries a set of accessors such as Cding(i), Cf(), Pic_bj(), Czdy(i), Lad(i), Timer_dj() and signature() that mainly serve tests. Start-up is moving into its own object that is fed a view of the overlay, progress label, holder, signature panel, buttons and links. Once that happens the window should keep fewer getters. The other test files are moving to fixture lookups like f.button(name, i), f.label, f.picture, f.timer and f.startup(). This file needs the same treatment for the panel, so I use a fixture helper, f.signature(), and every call goes through it.

I could keep fmain::signature() public and leave this file alone, since the panel is a real part of the window. But then these tests would be the last users of a getter whose other callers are all moving, and the window would still expose it only for them. The other choice is a generic f.widget<SignaturePanel>() lookup at each call site. That puts type and name plumbing into dozens of lines, while a named helper reads the same as the code it replaces. The change here is mechanical: each f.window->signature() becomes f.signature(), and g.window->signature() becomes g.signature(). f.window itself stays where a test needs the real window, for example QTest::qWaitForWindowExposed(f.window.get()).

There are a few edge cases. In two tests a second fixture is built with WindowFixture g(false), its settingsPath is set to f's, and then settings_load is called on g's panel. The helper has to return the panel of the fixture it is called on, not a shared one, or the reload check passes without meaning anything. The panel also moves between lottery pages; another test checks its parentWidget after switching. So the helper probably needs to search the window's whole widget tree rather than one page, and it needs a look to confirm it does. One test keeps a VbMemoBox pointer taken through the helper and uses it after settings_load. That is fine as long as the lookup returns the live panel and loading does not rebuild the box.

Beyond this file, the fixture must gain signature(), and probably the button, label, picture, timer and startup helpers the other tests now call. It may also need to own the fake HTTP client and settings store, since the start-up test now takes references to f.http and f.store. Whether fmain::signature() then goes away, or just loses its test callers, still needs checking against non-test code. apply_reading_tab_order in the constructor, for one, still uses the member signature_ directly.

For tests, the existing assertions are the spec, and none of them changes. They still check the default caption and signature, the green Cgn(0) after editing starts, the trimmed text read back by a fresh window, the rejected characters message, the tabs and GBK symbols kept exactly, the switch to WrapAnywhere for a 1 << 20 byte line, and the disabled text box after load. If all of these pass through the helper, including the two-fixture reload cases, the helper finds the right panel and the window no longer has to hand it out.